The PDF/A and PDF/UA validation drivers depend on each other. The PDF/A driver provides the shared "exactly one declared value" check that the PDF/UA driver uses, and it also holds the top-level dispatch that calls into the PDF/UA driver. The XMP rule table matches extension-schema and pdfaid-prefix findings by bare integers, which are easy to get wrong. Profile gating for the Info, tagged-structure and device-colour rules is split between the driver and the rule modules. I want the drivers decoupled, findings referred to by name, and each stage's profile gate visible in the driver, with the reported failures unchanged.

Today the PDF/A driver defines `pdfa_part`, `conformance_accepted` and `require_single_declared_value` outside its anonymous namespace, alongside `validate_document`. That function sends `PdfUa1` to `pdfua_driver::validate_pdfua1` and every other profile to `validate_pdfa`. As a result, this file includes `rules/pdfua_driver.h`, and the PDF/UA driver includes `rules/pdfa_driver.h` only so it can call `require_single_declared_value` for `pdfuaid:part`. The two drivers form a cycle, even though the shared piece is only the identification check.

I will move the three identification helpers into a separate identification-rules module. Both drivers will include that module, and this file will pull the helpers in with using-declarations so the report functions keep their current shape. The body of `require_single_declared_value` must stay exactly as it is: it returns nothing when there is one accepted value, and otherwise produces the "XMP declares ... values ..., expected exactly ..." Metadata failure. `conformance_accepted` must also keep the rule that PDF/A-1b accepts "A" as well as "B". `validate_document` leaves this file. `validate_pdfa` moves out of the anonymous namespace so that a dispatcher above both drivers can call it. Every caller of `validate_document` will need a look.

The XMP rows currently use `with_code<1..19, kExtensionCodes>` and `with_code<4..7, kPrefixCodes>`. The numbers only mean something if you read the metadata code that emits them. I will use the metadata module's named extension-schema defect and `PdfaidPrefix` enumerators instead, and the PDF/UA side will switch to `PdfuaidPrefix` in the same way. I will probably also need `with_code` to accept an enumerator and convert it through `finding_code`. The important point is that each enumerator keeps the numeric value the old literal had, for example `PdfaidPrefix::Corr` must still mean 7. If it does not, a row silently stops matching.

Profile gating comes next. `RowOutput::profile` becomes optional so that a table that holds under every profile can be reported without a profile. That means `report_declared_part` and `report_declared_conformance` dereference it. This is fine for the identification rows that `stage_identification` reports with `run.profile`, but it is a requirement I must keep. The Info rows change to `kAll` and are reported with `kEveryProfile`. The driver then calls `validate_info_consistency` only when `is_pdfa1`, which matches the old header comment that other profiles get nothing.

`stage_tagged_structure` returns early unless `is_level_a`. That early return also skips `kTaggedLanguageRows`, so I need to confirm those rows were already limited to level A. If they were not, the output changes. `validate_device_color_spaces` loses its profile argument. I still need to check what the profile used to decide there, so that no profile gains or loses findings.

Tests should pin down several things. The identification check should produce the same messages for part 1, 2 and 3. PDF/A-1b should still accept "A". Each extension-schema and prefix rule should still fire on its own code. Info-consistency findings should appear under PDF/A-1 only, and tagged-structure findings under level-A profiles only. Device-colour findings should be unchanged across all PDF/A profiles. PDF/UA identification results should stay the same, and PDF/UA dispatch should still reach `validate_pdfua1`.